Signed XML answers are converted to text, passed through a step that turns characters the ANSI code page cannot hold into references, and only then encoded into the response. That is a lot of conversion for every answer. The response should take the signed answer already in its final bytes, with the charset chosen from the content type.

Today TWebResponse only accepts UTF-16 text through SetContent. SetContent picks UTF-8 when the content type names a UTF-8 charset and otherwise uses UnicodeToAnsi. So WebModule1FirmarAction first builds the whole signed document as a u16string, applies ReferenceUnencodableCharacters, and then hands it to SetContent to be narrowed again. The signer could write bytes straight into the target encoding, but the response gives it no way to learn which encoding that is, and no way to accept bytes that are already encoded.

I will add ContentCharset(), which returns a SingleByteCharset pointer, or null for UTF-8. SetContent will use it too, so both paths decide the encoding in one place. I will also add SetContentBytes, which stores the bytes as they are. The callers have to set ContentType before they ask for the charset, so FirmarDirect sets it directly rather than calling Answer. A test should check that bytes from SignXmlAnswer match what the old reference-and-encode path produced for ANSI, including characters the code page cannot hold.